A full site build makes every category's pages one after another on a single thread, so large catalogues take a long time. We want categories made ahead on helper threads and then joined into the build in order, with output byte for byte the same as a one-thread build. A page made ahead whose inputs turn out different from the build's own must be made again. Thread use should be chosen from the command line (--threads), and a count of zero should be rejected.

Right now PictureSizeAttributes looks up a picture's size and caches it in m_pictureSizes. It returns an empty string for an invalid size, and otherwise returns the width and height attributes. Nothing records what a page was given. Helper threads will make pages into a capture output that writes nothing and keeps bytes in its journal, and those pages are only good if every size they used matches what the real build would give at that point. A cache filled later, or a picture replaced, could change the answer. So when the output is Capturing(), I compute the attribute string once, note it with NoteSize(name, attributes), and return it. The unchanged path is the same result as before. The empty string for an invalid size is noted too, because "no size" also has to match.

A helper needs its own producer over its own store connection, since sharing one connection and its caches across threads is a bad idea. That producer still has to stand exactly where the main one does. I am adding TakeBuildState, which copies the page state, the choices (mode, cartKind, folders, products per page), the templates and styles already read, the layout, and the known picture sizes. The store caches are left to fill from its own connection. I need to check that this field list covers everything that affects page output. A missed field would show up as redone categories or differing bytes.

The test should build with --threads 1 and with the default threads and get identical pages. It should also reject --threads 0.